Right now a single unreadable or corrupt tombstone file makes listing pending session deletions fail outright, so one bad file hides every other deletion. Listing should keep working: it should show the readable tombstones, and show the broken file as damaged along with its read error.

Today `read_tombstones` stops at the first file it cannot read or parse, and that error comes back to the caller of the session store's deletion listing. `reconcile_all` breaks the same way. I am changing `read_tombstones` so it skips the bad file, logs a warning and collects a `DamagedTombstone` holding the id and the error. The status side in this file then needs a way to show such an entry. I am adding a second `to_status` overload for it. The overload fills in only `tombstone_id`, sets `last_error` to the reader's error and sets a `damaged` flag. All other fields stay at their defaults, so the entry has no session ids.

In `to_json`, the "state" value becomes "damaged" when the flag is set. I am using a flag rather than a new value in the delete-state enum because a damaged file has no real lifecycle state, and adding one would probably ripple into every switch over that enum. Damaged entries are only added to the list when there is no id filter, since they cannot match session ids. A test should pin down the JSON for a damaged status, including the "damaged" state and `last_error`.